The simulator keeps per-firmware knowledge in scattered places: the encoder table lists DPP codes and encoders by hand, while register maps and channel-group handling are decided elsewhere. Adding a firmware means editing several files that can drift apart. Each firmware's facts should live in one place.

Today the encoder table's initializer holds its own kBuiltIn array. It pairs DPP codes 0, 1, 128, 130, 131, 132, 135, 136, 139 and 142 with their encoders and skips a 0xFFFFFFFF placeholder. Meanwhile FamilyMapFor chooses the register map from family and DPP code separately. Whether a board has channel groups is probably inferred in yet another place. I am moving everything into one row per DPP code in the register-map file: the map, the variant family and its map, a groups flag, a "goes by family" flag for the standard waveform firmware, and the encoder. I am also adding a small per-family table for the scope maps.

The header has to expose two things from that table. HasChannelGroups reports groups (at most 8). ForEachBuiltInEncoder takes a std::function callback, so the encoder table can fill itself without knowing the row type. I chose a callback over exposing the rows because it keeps FirmwareRow private, and that needs <functional>. The extern declarations of the encoders move with the rows. Tests should check that every former DPP code still gets the same encoder, and that codes 0 and 1 share the scope encoder. They should also check that HasChannelGroups is true for code 135 and for scope firmware on family 4, and false otherwise.